When a flash step fails inside a run, the failure the runner receives gives the step, the cause and the text, but not the address where it stopped. Callers that want to report or resume at the failing location have to parse the message text, and some messages carry no address at all. The failure should carry that address whenever the step stopped at one.

Today Fail stores only the message and resets the logged and exception flags. TakeStepFailure builds the StepResult from m_lastStep, m_lastError and the session's last outcome. Any location lives only inside the formatted text, as in "Verify OPTION fail, Address = 0x%04X.", and for a failed code write it is not recorded at all, while a sector erase records only the sector number. I plan to give Fail an optional address that defaults to empty. That way every existing caller that has no location stays as it is. The value goes into a new m_lastErrorAddress member next to m_lastError, and TakeStepFailure copies it into the result.

Fail resets the address on every call, so a later failure without an address cannot inherit a stale one. The call sites that know their position pass it: the erase page, the EEPROM sector address, the program write address, the EEPROM byte address and the option address. The header needs <optional>. The test should make the first code write go unanswered and expect the failure to report address 0, alongside the step, the NoAnswer cause and the text. It should also check that the failure is taken only once.